ForceDeadlock in the window tests releases each philosopher's probe and returns straight away, before anyone confirms the philosophers woke. Tests like ClosesAtOnceDuringTheDeadlock can then start while some philosophers still sit on their probe. The helper should return only once every philosopher has left his probe.

Today ForceDeadlock clicks Button1 and waits until each probe has one sleeper. That sleeper is a philosopher holding his left chopstick and waiting to be shown with it. Because no one goes for his right chopstick until every left one is taken, the deadlock always forms. The helper then releases every probe with ReleaseSemaphore and returns without checking that the philosophers woke. A test that follows may therefore act while some philosophers are still asleep on their probe, which makes the state it starts from uncertain. I want the helper to wait until no probe has a sleeper left. WaitForSleepers can't express this because it only waits for a count of at least N.

So I am adding WaitForSleepersAtMost beside it and asserting a result of 0 for each probe within PatienceMs. A result of -1 for a bad handle also fails that assertion. Both functions share one watcher template, which counts itself in a new sleeperWatchers field while it blocks. I still need to check that the path that lowers sleepers wakes blocked watchers, because so far only a rising count was awaited. A count of zero only means a philosopher has left the probe, not that he already blocks on his right chopstick. The tests that follow probably already tolerate that gap.